The editor's view controller can be built into a binary other than the audio unit's. On Linux the host's editor is a binary of its own. Today the controller calls into the concrete unit class directly and installs its own code into the unit: log callbacks, a parameter-value observation and a parameter observer. When the controller goes, only the log callbacks are replaced, so the unit can keep pointers into a binary that may then be unloaded. The controller should use the unit only through a stable interface, and on destruction it should take back everything it installed.

Right now the controller instantiates the unit itself in createAudioUnitWithComponentDescription and keeps it as a shared pointer to the concrete MIDITessivaneAUAudioUnit. From there it calls processor.copyRules, processor.addInstantMessage, setRulesFromEditor, stateReadFailure, setLogsEnabled and observeAllParameterValues directly. In connectAudioUnit it also builds the two EventLogRings and hands setLogInput and setLogOutput lambdas that call its own static postLogEntry. All of that code and all of those object layouts belong to whichever binary compiled the controller. If the unit comes from another binary, two things go wrong. Non-virtual calls and direct access to the processor member depend on both sides agreeing on the class. And the lambdas left in the unit point at code the unit does not own.

The destructor today only replaces the log callbacks with empty ones. The observation and the parameter observer registered on the parameter tree stay with the unit, which the host may hold long after us. Each of them wraps a handler whose code lives in our binary. Once that binary is unloaded, the next announcement on the unit's side would jump into nothing.

I want every call to go through a virtual interface, EditorAccess, that the unit implements, so dispatch runs through the unit's own vtable. The log lambdas should be created on the unit's side: connectLogs builds the rings, installs callbacks that only push into them, and returns the rings to us. disconnectLogs clears them again. This way the render-thread callbacks are the unit's code, and it is still the rings, not the controller, that they hold.

Creation moves into a factory base class, MIDITessivaneAUAudioUnitFactory, which owns audioUnit and the create call. The controller keeps only the part that follows creation, in an audioUnitCreated hook, which keeps the existing main-thread check and posting. I could simply make the existing methods virtual on the concrete class. That would still leave the controller depending on the whole unit header and on direct member access, so I would rather have a narrow interface reached through unit().

RulesSource and StateReadFailure probably need to move into EditorAccess, since the unit's overrides now name them from there. The comments in both headers need to say that the controller reaches the unit only through that interface.

In the destructor, everything stays guarded by the unit being present and connected: if needsConnection is still true, nothing was installed. The parameter tree can be null, and the token can be absent, so both are checked before removeParameterObserver. The observation is reset explicitly, so it ends while the unit is certainly alive.

Tests should pin down the following. After connection, messages still land in the controller's rings. After the controller is destroyed while the unit lives on, the unit no longer has log callbacks (hasLogInput is false), the parameter observer is gone from the tree, and parameter changes no longer reach any handler. Destroying a controller that never connected touches nothing. Creating the unit off the main thread still posts the connection step to the main queue.